When another program takes the game window away from us, for example by destroying it under us on X11, the host does not notice. It keeps rendering into a window that no longer exists, and the game never hears that it should stop. Such a lost window should end the game as if the player had pressed the window's close button.

Separately, the F1 panel is getting a second page that explains how to play. The host must be able to draw a sign for that page, alongside the existing paused and controls signs, from a picture it is given.

Today the host knows two signs, paused and controls. drawSign picks the paused texture for Sign::Paused and the controls texture otherwise. The sign enum is gaining Sign::Rules, so that choice becomes three-way. Without that, the rules page would quietly reuse the controls picture. The options also gain a rules picture. It follows the same lifecycle as the other two signs: openScreen builds it with signTexture, and closeScreen and the destructor reset it before the texture and renderer go. Keeping the same order matters because an SDL texture must not outlive its renderer.

The window loss is the harder part. The host creates the window and then only reacts to SDL events. If the window is taken by another program, nothing in nextMessage or handleEvent turns that into a close, and showTexture goes on presenting to a dead window. I am adding a watch object that is started on the window once it exists. It sees SDL_SYSWMEVENT events and reports whether the window has been lost. The window-system events have to reach it, so handleEvent forwards them to the watch and then checks it. I collect X errors before the video subsystem starts. My likely reason is to catch the failures a vanished window causes instead of letting them abort the process, but the exact mechanism is in the watch itself and still needs a look.

The watch is started again in openScreen after the renderer is made. Creating a renderer may recreate or reconfigure the underlying native window, so the watch should follow whatever window is current. I considered checking only in the event handler. But nextMessage can return already-queued messages without pumping events, so it also calls closeLostWindow up front.

closeLostWindow queues MessageKind::SystemClose when takeLoss reports a loss. Because takeLoss consumes the loss, the close should be queued only once even though both paths call it. That is the same message the close button produces, so the game's existing shutdown path handles it and nothing new is needed downstream. showTexture returns early while the window is lost, so no drawing is attempted between the loss and the close.

For tests, the data-pictures test should pin down that the rules sign loads with its expected size, 600 times signScale wide. The controls sign's height also changes to 250 times signScale. Window loss is awkward to provoke in a unit test, so the watch's own logic should ideally be tested apart from a real X server: that a loss is reported once and then cleared.